If a host closes the plugin editor from a callback made while a key press, key release or mouse-wheel event is being handled, the frame can be deleted while a view is still running code for that event. That is a use-after-free and can crash the host. Mouse presses that the window reports already defer the deletion until the press returns. Key and wheel events should get the same treatment: the frame and its views stay alive until the outermost event returns, and only then go away.

Today only mouseDownInWindow guards against the frame going away. It bumps pressDepth by hand, builds a draw context and calls mouseDown. Afterwards it decrements pressDepth, and if the count reaches zero with deletePending set, it runs delete this. isInPress() reports pressDepth > 0, so the editor's deleteAfterPress presumably counts on that guard being active. keyDown, keyUp and wheel never raise pressDepth. If the editor lets go of the frame from inside one of those, the frame is probably deleted on the spot while focusView, modalView or the view under the cursor is still executing.

Copying the increment and decrement into three more functions would work, but it is easy to miss an early return. wheel already returns false when there is no view under the cursor. I'll move the pattern into a small RAII EventScope that is private to CFrame. Its constructor increments pressDepth. Its destructor decrements it and deletes the frame when the outermost scope ends with deletePending set. keyDown, keyUp, wheel and mouseDownInWindow each declare one scope before handing the event to any view. Nesting still works because only the scope that brings the count back to zero does the delete. In mouseDownInWindow the draw context is now declared after the scope, so it is destroyed before the scope's destructor runs and never outlives the frame. I also need to reword the comments on isInPress and deleteAfterPress so they cover key and wheel events.

Tests should close the editor from inside a keyDown handler, a keyUp handler and a wheel handler. In each case the frame should be deleted exactly once, after the handler returns. They should also cover the early return in wheel, and a nested event inside a press, where only the outermost scope should delete.